The look-ahead in bendAheadLimit recomputes the braking figure and the stopping distance on every path point it walks, up to 60 per call. The result only changes when the least grip seen so far drops. This is wasted work in a routine that runs per car and often. It should do the same job with less repeated arithmetic and give identical results.

Today the loop over bends from next to next+60 sets braking to brakingPerGrip * grip on each step, floors it at 0.5, and compares along against speed2 / (2 * braking) + 10. Of those inputs, only grip changes inside the loop, and it only ever goes down, when a point's grip (there) is lower. speed2 and brakingPerGrip look fixed for the call. So the division is repeated needlessly on most steps. I'll keep braking and the stopping distance outside the loop, along with a flag that starts true so the first pass computes them. The flag is set again only when there < grip lowers grip. The comparison then becomes along > stopping.

Hoisting the values fully out of the loop would be wrong, because a lower grip further ahead must lengthen the stopping distance. Recomputing on a flag keeps the exact order of checks. The break still happens before along grows. The update still happens on the iteration after grip falls, as it did before. The `!(braking > 0.5f)` floor stays, so a NaN grip still falls back to 0.5. A test should check that the returned limit matches the old code across grip profiles that fall, stay flat, and include NaN.